Converting a clip whose sound runs longer than its picture wrongly ends as if the source were cut off. With 5 s of video and 6.4 s of audio, the project spans 6 s, yet the job does not finish cleanly with "Done." and may show a damage warning. Sound outlasting the picture is normal and must not be reported as damage. Animated GIFs must also convert the chosen span at the requested frame rate, both at the source rate and at a different rate over a shorter span.

Today the engine's reach comes from buffer probes on the decoders' source pads, with separate video and audio values. `sourceReach()` returns the video reach whenever it is non-negative and uses the audio reach only when nothing visual was decoded. The job compares that reach with the project span to spot a source that stopped early, because the timeline quietly fills gaps with black and silence. When the picture ends at 5 s and the project runs to 6 s on the strength of 6.4 s of sound, the reach stops at about 5 s and the job believes the source broke off.

What I want is how far the source was actually read: the end of its longest stream. I will move this into a `SourceReach` that watches demuxers as the editing services add them, and `furthest()` will give the maximum over their streams. I prefer that to keeping the decoder probes and just taking the larger of video and audio, because the demuxer sees every stream, including ones no decoder is attached to. For libav demuxers I also call `keepSeekNumbers`; what it needs to keep still needs checking. A source with no demuxer, such as a GIF, is a case to look at. If `SourceReach` sees nothing there, `furthest()` presumably stays at -1, and I need to confirm how the job treats that value.

The tests should pin down two things. First, the longer-sound clip (project end 60'000'000) completes with no dialog messages and a status starting "Done.". Second, a 4.7 s GIF at source rate yields 40 frames and about 4.0 s. The same GIF at 25 fps with end 20'000'000 yields 50 frames and about 2.0 s. The existing cut-off test must still fail as before.